Point bindings ("关联点号") and control bindings ("遥控点号") are copied into an item's svgID and ykID separately by each item family. LinkItem, TextItem and SymbolItem each match their own property indices by hand in specificChanged. That is easy to get wrong whenever a kind or its property order changes. It also only happens when the stored value actually differs, so the item's own IDs can drift out of step with the table. I want every binding property, on every item kind, to always reach svgID or ykID however it is set, with a single meaning for these property names across the program.

Today LinkItem::specificChanged switches on type(). For Button it calls setYkID when index equals ButtonControl. For Details and Circuit it calls setSvgID on DetailsPoint and CircuitPoint. TextItem and SymbolItem keep their own versions of the same mapping, with bindingIndex() in one and the point/control fields of KindTable in the other. The property ids are spelled as literal strings in each file. GraphicsItem's setSpecificValue returns early when the value is unchanged, so specificChanged never fires in that case. If svgID was changed some other way, writing the same table value again does not resync it.

The base class already has everything it needs: each specific carries a Property with an id. So I am moving the rule into GraphicsItem::setSpecificValue. It looks up the property id and calls setSvgID for PropertyIds::PointBinding or setYkID for PropertyIds::ControlBinding. It does this before the equality check, so the IDs are pushed even when the table value matches. I am also adding isBinding(index) for callers that need to ask. The alternative is to keep per-kind indices and fix each subclass. That keeps three copies of the same mapping and breaks silently whenever a property is reordered, so I am rejecting it.

For LinkItem this means the text lambda takes a QString, and the binding and text entries use the shared PropertyIds constants. Properties unique to this file, such as "回路名称", stay as plain QStringLiterals. The Button, Details and Circuit cases drop out of specificChanged. Only the HotSpot and GraphLink tooltip handling stays, along with resetting m_shownValid. These ids must match exactly what the other files and the common-property code use, or binding lookups fail quietly. A test should set a link button's control binding and check ykID. It should also set a Details or Circuit point and check svgID, and re-set an unchanged value after svgID was altered directly to confirm it is restored. It should confirm that tooltips still update for HotSpot and GraphLink targets.